When a label text or an expression resolves to a very long value, such as a URL or GS1 string thousands of characters long with no blanks, the content editor and the expression editor grow to fit it. The dialog then runs past the edge of the screen, and its OK button can end up out of reach. Both dialogs should stay within the available screen area whatever the value's length. The value should wrap and scroll inside its panel, still shown exactly as typed, so the user can confirm the text and save it unchanged.

Right now the content dialog's value panel is a QLabel. It has word wrap on, the format is plain text so markup shows as typed, and the text is selectable with the mouse. The template editors build their value panels through the static ValuePanel helper, which creates a QLabel with the same frame, plain-text format and mouse selection but without word wrap. A QLabel wraps only at blanks. A token with no spaces therefore keeps its full width, and that becomes the label's size hint. The layout then stretches the dialog to match. A label can't scroll either, so a long value with line breaks makes the dialog taller than the screen.

The fix is to make every value panel a scrolling text view, TValueView. It wraps anywhere, including inside a token with no blanks. Its size hint should cover only a few lines, so the dialog's size follows its other contents. For that I give the view a line count: 4 for the content dialog, which used to have a 60-pixel minimum height, and 2 for the template editors' panels, which used to have a 24-pixel minimum. I considered keeping QLabel and putting it inside a QScrollArea. That still leaves the no-blank token unbroken, and every caller would need its own wrapper. One view type that TFmContent and TFmTemplateEdit::ValuePanel both create keeps the setup in one place. The message boxes have the same problem, and I handle them separately by inserting zero-width spaces and moving the full text into the box's details.

The headers change with it. panelValue in both editors and labelExpValue in the expression list editor become TValueView pointers, and the headers include the new view header. The forward declarations of QLabel are no longer needed, at least in the content header. Callers and tests use text() and toPlainText(). I want text() to keep returning the value as set, so existing checks such as the "<u>z</u>&amp;<br>QL7" one still pass. toPlainText() should show the same string, which pins down that markup is displayed literally. The old textFormat() checks go away because that is a QLabel API.

In the tests, InkRight now grabs the view's viewport instead of the whole label. The frame-inset scan and the adjustSize call are no longer needed, since the viewport excludes the frame. The tab-versus-space comparison still depends on the view drawing a Tab at a tab stop, so the view has to keep that behaviour.

The new test builds a token of at least 3200 characters with no blanks. It starts with a URL prefix and continues with letters cycling through the alphabet. The test registers the token as a para "url" and sets it as the text item's text. It opens both TFmContent and TFmLabelExpEdit, the latter with "[#%url%#]" typed in. For each dialog it checks three things: the frame geometry's width and height stay within the primary screen's available geometry, and the OK button's rectangle lies inside the dialog's rect. It saves a screenshot of each dialog next to the binary directory for a visual check. Finally it checks that the content panel still holds the whole token and clicks OK. The dialog must be accepted and FText must still hold the token exactly, so wrapping must not change what gets saved.

A few edge cases need care. The zero-width-space approach belongs only in the message boxes, never in the view, or copy and save would change the value. The view also has to handle an empty value and a value that is only tabs. The expression editor's labelExpValue needs to go through the same ValuePanel helper so it gets identical behaviour.